Two gaps in the main window. First, Help only opens the old help file, and systems without a help viewer can't display it, so users there get no manual. On those systems Help should open the HTML manual that ships beside the program, in the browser. Second, there is no way to copy the news on screen to paste elsewhere. A Copy command should put the current news on the clipboard as plain text, without the trailing blank lines.

Right now HelpCommand always calls WinHelpA on HELP_FILE with HELP_CONTENTS. On systems that lack a help viewer, that call gets the user nowhere. I want the old path kept wherever it still works. So Help goes to WinHelpA when SystemHasHelpViewer says the viewer exists. Otherwise it tries OpenHtmlManual, and if the page can't be opened it still falls back to the help file, which reports its own failure. Writing the condition as SystemHasHelpViewer() || !OpenHtmlManual() gives that order: the browser is tried only on systems without a viewer, and the help file is the last resort. The header comment should say the same, and the manual and viewer helpers live in their own UI module, so commands.cpp needs to include it.

For Copy, RunCommand gets a CMD_COPY case, which also needs its resource id and a menu or toolbar entry, probably added elsewhere. NewsBuffer ends in the line feeds that separate news items in a transcript. I copy it into a std::string and cut everything after the last character that is not '\n'. When the text is all line feeds, find_last_not_of returns npos, npos + 1 wraps to 0, and the string ends up empty. In that case, and when the buffer is empty, I return without touching the clipboard. Tests should pin down three things: trailing newlines are stripped, interior newlines are kept, and an empty or newline-only buffer leaves the clipboard unchanged.